Applying a suggested fix from the fixes dialog does each of its changes as a separate undo step. A fix that makes two changes, such as the front wheel choice and the front wheel position, leaves the pupil with half-undone states. Undo should take the whole fix back at once, in one step named after all its actions. The fix should also be kept entirely or not at all. A list choice should still land on the right item after an earlier change refills that list.

Today FixesDialog::apply calls design_->forward once per StepChange. Each session handler runs its own DesignSession::transact, so one undo entry is pushed per change. If a later change fails, the earlier ones stay in place. transact builds the undo name from action before the change runs. It pushes a step only when record_ differs from before, and it tells the pupil when something fails. I want a way to run several handlers as one transaction: all or nothing, one undo step. Calling the handlers inside a single outer transact would not work, because each inner call would push its own step. So while a grouping is active, a pointer to an action list is set. Any transact called during that time just records its action and runs the change. The outer call works out its name only after the change, because only then are the inner actions known. For that I split out transactNamed, which takes a name function and calls it only when the record actually changed. The group name is the frenchList of the actions.

The pointer must be cleared on throw as well as on normal return. Otherwise a failed fix would leave later transactions folded into nothing. Inner calls with an empty action add nothing to the list. In the dialog, List changes now look up the item again with findListItem on change.choice, because the first change of a pair may refill that list. A missing item is skipped. Tests should pin down several things. A two-change fix gives one undo step with the joined name. A failure part-way restores the record and leaves no step. A later ordinary transact gets its own step again.